On PostgreSQL, each table's automatic code comes from an identity sequence that only starts after the highest code present when the schema is created. If a clerk later types a code by hand (for example 500), or changes an existing code to a higher one, the sequence does not know about it. The next automatic insert, possibly from another clerk's connection, can then hand out a code that already exists. Automatic codes should always follow the highest code ever written. That has to hold for inserts and updates, for several rows written in one statement, and across concurrent, uncommitted transactions, so codes never collide.

Today an INTEGER PRIMARY KEY becomes an identity column whose sequence is set past the highest existing code only once, when the schema is built. A code written explicitly afterwards does not advance the sequence. So after a hand-typed 500, an automatic insert still returns whatever the sequence held and can hit 500 later. SQLite never had this problem, because its rowid takes max+1 unless that max is already the largest possible integer. The fix I want is a trigger on every such table that moves the sequence forward whenever a written code is above the sequence's current value. I choose a trigger over recomputing the maximum at insert time because a sequence advance is non-transactional. Another connection sees it at once, even if the writer has not committed. A query for MAX(codigo) from another session would miss uncommitted rows, and that is exactly the two-clerks case.

Edge cases matter. A lower code (20 after 502) must not pull the sequence back. An UPDATE that raises a code (20 to 900) must push it forward, so the trigger fires on update as well as insert. A multi-row insert, like a copy writes, must end at the maximum of the rows, whatever their order. Because it is a row-level trigger that only advances, the order does not matter. The schema header comment needs a line saying that hand-written codes also move the sequence. The test's expectations, 501 after a typed 500, suggest the trigger sets the sequence so its next value is the code plus one.

The test uses a second named connection as the other clerk. It types 500 on one connection and expects 501 on the other, then 502 back on the first. It then checks that 20 leaves 503 next, and that updating 20 to 900 gives 901. A three-row insert into empresas with 7, 70 and 9 must give 71. Last, inside two open transactions, a typed 1000 on one side must yield 1001 on the other before either commits, and then 1002. After both commit, all codigo values must be distinct. The connection is removed at the end so later tests start clean.